After a fullscreen mode attempt fails and a fallback mode is tried, leaving fullscreen puts the window back in the top-left corner at the failed mode's size. It should return to where and how large the user had it before fullscreen was entered.

Right now create_fullscreen_primary records saved_window_rect from window_get_rect(main_window) and then immediately moves the window to 0,0 at the mode's width and height. When dd_set_display_mode fails, the caller probably goes on to the next mode. That next call saves the rect again, but by then it is the corner rectangle the failed attempt left behind. The user's real placement is overwritten, so the later restore uses the wrong place. The existing test case even expects {0, 0, 640, 480} after a failed attempt.

I'll take the snapshot once, in choose_mode's fullscreen branch, right after the exclusive cooperative level is set and before any mode is tried. That way every attempt shares the same saved rect. I could instead add a guard so only the first attempt saves, but that needs a flag that has to be reset between mode changes. The windowed branch never touches the rect. The test should expect {100, 50, 900, 650} both with and without a failed attempt first.